The check command only reports problems in how the track joins up. When the file itself is damaged, the damage goes unlisted, and a damaged file can still exit 0. The command should list each damaged place first and fail when any exist, so scripts see it.

RunCheck gets the track from the session, prints one ProblemText line per problem from CheckTrack, and returns 0 when HasProblems says there is nothing. Otherwise it prints a count of the problems that are not information and returns 1. The session reads a damaged file with a single warning line. That warning is the only trace of the damage, and it does not affect the exit code. For check, the damage belongs in the report itself. I am having the session keep the damaged places, one line each, and letting a command tell it that it lists them itself. That suppresses the generic warning, so check does not report the damage twice. The call has to come before Track(), because the document is read on the first call.

Check then prints the damage lines before the problems. If there is any damage it also writes a count of damaged places to stderr, in singular or plural. With damage but no problems, it now returns 1 instead of 0. The problem count and its exit path stay as they are. Tests should cover four cases. First, a clean file still exits 0. Second, a damaged file with a sound track exits 1, lists the places and prints the count. Third, the generic warning no longer appears for check. Fourth, other commands still show that warning. The session also needs <vector>.